The file log channel breaks in three ways when something outside it goes wrong. If a pipe or device sits at the log's path, opening or writing it can block for ever, and the writer holds the write lock that every process shares, so all of them stall. If a writer is killed in the middle of a record, its line stays torn, and the next record is glued onto it, which breaks readers. If the log file is deleted while open, later records go into the deleted file and are lost. The log should survive all three.

Today OpenFileLocked opens the path with O_RDWR, O_APPEND, O_CREAT and O_CLOEXEC, and accepts whatever it gets. WriteBytes seeks to the end, writes in a loop, and on a failure truncates back to that start. Nothing looks at what the file was before this process opened it. Nothing notices that another writer died holding the lock, and nothing notices that the file was unlinked. The descriptor just keeps writing into an inode nobody can reach.

For the pipe case, I open with O_NONBLOCK so the open itself cannot hang. Then I fstat and keep the descriptor only for a regular file: a directory returns EISDIR, and anything else returns EINVAL, so the channel reports "Can't create log file" and the program carries on without it. After the check I reset the flags to plain O_APPEND, so later writes to the regular file block normally. Checking the type before opening would leave a race, and a blocking open of a FIFO never returns, so opening non-blocking and then calling fstat on the descriptor is the right order.

For torn lines I add EndTornLine(size). It reads up to the last four bytes. It returns early when the size is even and those bytes equal kLineEnd, and it also returns early for a file that holds only the byte-order mark or when the read fails. Otherwise it appends a UTF-16 CR LF, with one NUL first if the size is odd, so the next record starts on a character boundary. Two moments call for this check. One is an open to append to an existing file, since a writer may have died before we ever came. The other is while we write: a torn line there can only come from a holder that died, so the write lock has to tell us. That needs state shared across processes. I am adding a Notes struct to WriteLock's shared mapping with an abandoned counter, and I compare it with abandonedSeen_ under the lock. Notes goes after the mutex, and size stays the offset of notes, so an older version mapping the file still finds the same mutex.

For removal, calling fstat on every record costs too much, so CheckFileUnderLock looks only every kRemovalCheckPeriod (100 ms). When st_nlink is zero, it recreates the folder if needed, reopens the name, and copies everything from checkedSize_ to the end of the removed file into the new one. Several processes may each hold the same removed inode. To keep them from copying the same tail twice, the notes record the removed device, the inode, and copiedUpTo, and a process starts from copiedUpTo when it is further along. If reopening fails, the records are counted as lost and Write tries again on the next record. Close forces one last check before fdatasync, so lines written since the last look are not left behind in the removed file.

The copy needs a write helper that can be called per chunk, so WriteBytes becomes WriteAll. On a failure it takes back only the bytes it wrote itself, found from fstat's size minus written. That is sound under the lock, where only this process moves the end. Write then calls CheckFileUnderLock and bails out to Lose if fd_ is gone. OpenFileLocked initialises abandonedSeen_, checkedSize_ and nextCheck_.

The tests should pin down these cases. A FIFO at the path leaves no file channel and reports EINVAL. A torn record, planted either before the open or by a child killed while holding the lock, gets its line ended before the next record. A deleted log comes back with the lines written since the last look.